When Clear is called with flags or state that leave nothing to clear, such as only D3DCLEAR_TARGET with no render targets bound, or only depth/stencil flags with no depth-stencil surface, the GL backend should simply return D3D_OK. It should not try to build a framebuffer for an empty attachment set.

Right now Clear gathers the targets array from state.renderTargets when D3DCLEAR_TARGET is set. It picks state.depthStencil only when the Z-buffer or stencil flags are set. Then it passes both to Framebuffer unconditionally. If every target slot is null and depth is null, we still ask Framebuffer to produce an FBO for nothing. What that does depends on Framebuffer, which I still need to check. It probably creates or looks up an attachment-less framebuffer, which is incomplete in GL, or it caches junk. We only get lucky if it happens to return 0 and hit the existing `!fbo` early return.

The fix is to bail out before calling Framebuffer whenever depth is null and no entry in targets is non-null. I'll use std::none_of over the kRenderTargets slots. I prefer this to relying on Framebuffer returning 0, because it makes Clear's contract explicit and keeps Framebuffer free of an empty-set special case. A test should cover a clear with only D3DCLEAR_TARGET and no render targets, and a clear with only ZBUFFER/STENCIL and no depth surface. Both must return D3D_OK with no GL errors and no framebuffer created.